When the collector reads a registration file, it opens the file twice. It reads once to fill the form and again to pick up the date and stated total lines. The two reads can see different contents if the file changes in between. The form and those lines should come from one read of the file.

Right now FormReader::openInto calls openRegistrationFile, which reads the bytes through the file-local registrationFileBytes and loads them into the form. It then calls readFileLines(path), and that function repeats the whole checked read: refuseNameWithNul, regularFileAt, refuseOversized, and FileHandle::readAtMost up to MaxRegistrationBytes + 1. So there are two opens. A file replaced or edited between them gives a row whose values and date/total disagree, and that second read also duplicates the size and regular-file logic. I could keep a path-based helper in filelines. Exposing the one existing read fits better, so I take registrationFileBytes out of the anonymous namespace and split out readRegistrationBytes, which takes the bytes by value. openRegistrationFile becomes the two composed.

openInto then keeps its own copy of the bytes and wraps it in a QBuffer for readFileLines(QIODevice&). The path overload of readFileLines and its includes go away, so any other callers still need a look. A test should check that a file changed after the read still gives matching form values and date/total. It should also check that the size-bound and missing-file errors still come up through openInto.